Previews should be able to tell whether an image file actually decodes, and that check should run off the main thread so large or broken files cannot stall the window. Today the background worker cannot answer this, so a corrupt image can't be flagged without decoding it on the UI thread.

The page already talks to a background worker through the offthread module, and the host test drives it by importing "/src/offthread.js" inside page_eval. The worker is a module worker, so it can import the same decode-check code the page uses instead of keeping a second copy inside the worker script. I want the worker's message handler to accept a "decode" request carrying a Blob and reply with an object whose decoded field says whether the image loaded. That decoding is probably done with an API that works in worker scope, such as createImageBitmap. Anything page-only would fail there.

The main edge case is a file that looks like an image but isn't complete. Cutting the PNG to its first 8 bytes keeps the header but drops all the image data. That must come back as decoded: false rather than a rejected promise or a hung request. So the worker has to catch the decode failure and still post a reply. The test loads a tiny embedded PNG from base64, sends the whole blob and the truncated one, and pins the answers as [true, false]. It sits next to the existing checks that preview_file_content stays off the JSON dispatch.